The upgrade history is too loose with the records it keeps and the files it touches. A folder or file it makes gets whatever permissions happen to apply, though the records are meant for the user alone. Reading the history is supposed to leave the file as it is, yet it can open the file for writing. If the history path mistakenly names another program's SQLite database, the upgrade may write into it or convert it. I want private folders and files, reads that change nothing, and a foreign database left untouched with a warning that names it. Writing the history must also never hold up the upgrade.

Today `TUpgradeHistory` has one `Open()` and a single `FOpen` flag, so there is only one way of opening: the way used for writing. `Records()` and `Database()` open the file the same way, with the comment promising only that a read never creates the file. That does not stop a read from converting a file, moving a damaged one aside, or leaving a journal beside it. A write-ahead file opened normally by a reader probably gets its `-wal` and `-shm` made in the folder. The session also calls `Begin()` on its own thread and reports problems right after, so a file that stays locked for the busy wait stalls the upgrade for that long.

I will give the instance a `TMode` of Closed, Reading or Writing and make `Open(TMode)` take it. The read path opens a `mode=ro` URI, adding `immutable=1` when the header marks a write-ahead file with no journal beside it. A new `Inspect()` sorts the file before use. A file with no table at all reads as an empty history (`FEmpty`). A file with tables but none of ours is foreign, and the write path gives up with a warning naming the file as another program's database. When the history makes the folder or file, the folder is created 0700 and an empty file is created 0600 first; SQLite then gives its journal the same mode. Folders that already exist are left as they are. `Database()` stops reusing a connection from an earlier read, since the file may have been replaced in the meantime.

Writing moves to a recorder with its own thread, and that shapes the rest of the interface. `Busy()` lets the recorder tell "another program held the file" apart from a real failure, so it can try again rather than give up. `FillIn()` is made public and static so that the start time, program, version, host, user and "in progress" can be set when the attempt actually begins, not when the thread gets round to it. `Sha256OfFile` becomes `Sha256(QByteArray)`, so the hash is taken from the image bytes the upgrade actually uses and no file has to be read again on another thread. As a result, the "empty when unreadable" case no longer exists. The session has to change as well: it keeps a recorder, reports problems per attempt, and waits for the history to be written when it shuts down.

Tests should check the following. An SQLite file holding only a `notes` table gets `Begin()` returning 0, a warning naming it as another program's database, unchanged bytes, and nothing new in the folder. `Sha256` must match `sha256sum` for sizes from 0 up past a megabyte. Created folders should be 0700 and the file 0600. Reading a write-ahead history whose journal is missing should make no files.